The Chinese and Korean cost model knows only two grades of character. A hanzi is either in GB2312 level 1 or Big5's "frequent use" block, or it is not. A Hangul syllable is either among KS X 1001's syllables or it is not. Every hanja costs the same. This flat grading cannot tell genuine short Chinese or Korean text from other bytes that happen to decode into common-looking characters, so short files get mislabelled. Characters should instead cost by how often each one actually appears in its writing's running text. Characters outside the standard sets should cost clearly more than those inside them.

Today `chinese_or_korean_character_cost` uses two fixed grades. For Chinese, `is_first_hanzi` probes GB18030 over leads 0xB0–0xD7 for GB2312 level 1 and Big5 over leads 0xA4–0xC6 for the frequent-use block. A hit costs `first_hanzi` (11.5) and a miss costs `other_hanzi` (16). For Korean, `is_first_hangul` probes UHC over leads 0xB0–0xC8 for the KS X 1001 syllables, which cost 9 against 16 for the rest. Every hanja costs 14. The trouble is that within each first set, 的 and a rarely used level-1 character cost the same. A mis-decoding that lands in the first set looks exactly as plausible as real prose, and real prose gets no credit for using the most common characters.

I want each character's cost to be its information content in its writing. That is −log2 of its share of running text, taken from a per-writing table of counts per 100,000 characters. The table goes into a new include file with three entries: simplified, traditional, Korean. `seen_costs` turns each entry into a 0x10000-wide float vector. `han_cost` looks the character up there and uses a zero to mean "never counted". I prefer this to adding more tiers of code-page blocks. Code-page order is a poor proxy for frequency, whereas a log-share cost sits on the same bit scale the other costs already use.

A character missing from the table still needs a fallback, and the useful line is the code page's full standard set, not its first block. I rename `first_characters` to `characters_of` and widen the probes: GB2312 leads run 0xB0–0xF7, Big5 leads 0xA4–0xF9 with trails up to 0xD5 on the last lead, and KS X 1001 leads 0xB0–0xFD. For Chinese, or a Hangul syllable in Korean, an unseen character inside the standard set costs `unseen_han` (15). A Korean ideograph inside KS X 1001's set costs `hanja` (17). Anything beyond the set costs `extension_ideograph` (20). That is over 8 bits a byte, because GBK and UHC additions are what random bytes decoded as GB18030 or UHC tend to produce. A Hangul syllable read in a Chinese writing now also costs `extension_ideograph`. The old per-tier constants go away in favour of these.

There are edge cases to handle. The vectors are BMP-sized, so every table entry must be below 0x10000 or `seen_costs` writes out of range. A zero count would give an infinite cost, so the table must hold none. A share of 100,000 would give a cost of zero and be read as unseen, which is harmless in practice. `characters_of` drops U+FFFD and space just as before, and `is_standard` still guards on c < 0x10000. Kana, punctuation and fullwidth handling stay as they are.

`holds_only_first_characters` is tied to the removed first-set notion, so I drop it. Whatever calls it, probably the candidate selection in the detector-overriding code, which is being reworked into a single cheapest-reading scheme, still needs a look so that nothing depends on it. The cost constants file has to gain `unseen_han`, the new `hanja` value and `extension_ideograph`, and lose `first_hanzi`, `other_hanzi`, `first_hangul` and `other_hangul`.

Tests should pin several things. A frequent character like 的 or 이 should cost well under `unseen_han`. An unseen GB2312, Big5 or KS X 1001 character should cost exactly 15, or 17 for an unseen hanja in KS X 1001. A GBK-only or UHC-only character should cost 20, and so should a Hangul syllable scored as Chinese. Finally, short genuine Chinese and Korean samples should now beat the mis-decodings that earlier came out close.